After a successful backup or restore of the keyboard settings, the confirmation box shows the warning icon, as if something had gone wrong. Its text also always claims the lighting was included, even when it was not. The box should read as good news, with an information icon. It should give the count of assigned keys and mention the lighting only when it was actually backed up or sent.

BackUpSettings and RestoreSettings both finish with Ask(..., ui::kMbOk). For a lone OK button, the message box always sets the warning icon; its comment says a lone OK "acknowledges a problem". The success text is fixed ("Backed up %1 keys of the three profiles and the lighting."), so it names the lighting whether or not remembered.lighting (or read.memory->lighting on restore) is set. I can't make kMbOk show the information icon, because real problems still use it and need the warning. So I'm adding a third box type, kMbOkInformation. It is still a single OK button, and SMsgBoxDialog picks the information icon state, 0, for it. The button-layout code that treats the lone OK specially must apply to this type too.

The texts are rewritten as a count sentence plus an optional lighting sentence, joined by a space. The "keys assigned elsewhere" sentence gets the same count-at-the-end form. All new strings need Chinese and English entries, so the translations test list changes. The window test pins the full backup and restore texts with lighting present. The message-box test checks that the new type shows icon 0 and places the OK button like kMbOk.